Two problems with the model sheet renderer. First, the flame drawn on the sheet looks wrong: its crossed, blended quads cut into one another, so the flash does not match how it looks in the game. Second, building with GCC 12 at -O3 emits a spurious -Wrestrict warning on the sheet's label strings, which are built as a string literal plus std::string. The flame should render as it does in the game, and the file should build cleanly. The cell labels must keep exactly the same text.

The sheet draws the flame in its own render path. It sets up blending, binds the flame texture with GL_MODULATE, calls meshes.flame.render(frame), and then disables texturing and blending. Depth writes are left on the whole time. Each cell gets a text label, and the labels are made by concatenation such as "L" + std::to_string(lod) + " f" + std::to_string(walkFrames[c]), "wink" + std::to_string(f + 1), "Tree" + std::to_string(k + 1), and the mood and part labels.

The flame mesh is made of crossed quads that are alpha-blended. With depth writes on, whichever quad is drawn first fills the depth buffer where its texels are transparent. Parts of the second quad behind it then fail the depth test and disappear, so the flash looks clipped. The game's ball render avoids this by not writing depth while drawing the flash; it restores the mask to GL_TRUE afterwards. The sheet should behave the same way, because its job is to show the models as the game draws them.

I will turn depth writes off with glDepthMask(GL_FALSE) just around the flame's render call, then turn them back on. I will keep the depth test enabled so the ball and soldier still hide the flame where they should. Disabling the depth test entirely would lose that. This sheet function already restores its state by hand, so one mask toggle fits better here than a push/pop of attributes. That also leaves the following cells with depth writes on. I will add a short comment saying this matches the game, so nobody removes the toggle later as noise. The game's ball render is being changed to restore its state through glPushAttrib/glPopAttrib, which keeps both paths in agreement.

The warning is a known GCC 12 false positive at -O3 on operator+ with a const char* on the left of a std::string. It is not a real aliasing bug. I could silence it with a pragma or a -Wno-restrict flag, but that would hide real hits elsewhere. Instead I will avoid the pattern. A small helper in the anonymous namespace, numbered(text, n), builds std::string(text) and appends std::to_string(n). Compound labels are then put together with .append on std::string values, for example numbered("L", lod).append(numbered(" f", frame)). The part labels already start from std::string(partNames[p]), but they then add " L" + std::to_string(lod), so I will switch those to append too, for consistency and to stay clear of the warning.

Edge cases are mostly about keeping the labels exactly as they are. Spacing and order must stay the same: "L0 f…", "mood m.f", "walk f…", "wink1", "Tree1". The offsets inside the call, such as f + 1, k + 1 and 20 + 11 * f, must also stay the same. The call sites further on may still contain other string-literal concatenations that I need to look for.

To check, I will build with GCC 12 at -O3 and confirm the warning is gone. I will also regenerate the sheet pages and confirm that the labels have not changed. On the faces and soldier pages, the flame should now show all of its crossed quads without the notches where they overlap. If there is a test for the sheet, it could check that the depth mask is back to GL_TRUE after the flame cell, so later cells still write depth.